The helpers that skip script blanks and text controls in a line are ordered awkwardly: the one that skips both blanks and text controls sits before the plain blank helpers. It should come after them, so the file reads from simple to combined without any change in behaviour.

Today `skip_blanks_and_text_controls` sits right after `find_text_control` and before `script_blank_before` and `skip_script_blanks`. It loops over the line. At each position it first tries `script_blank_at` and, if that matches nothing, falls back to `text_control_at`. It stops at the first position where neither matches. Because it is the combined form of the blank-skipping loop in `skip_script_blanks`, it reads more naturally directly after that function. I'm moving it there and leaving its body exactly as it is. I'm not rewriting it on top of `skip_script_blanks`, because interleaving blanks and text controls needs the per-step fallback it already has.

Since these are free functions, the only risk is a caller between the old and new positions that would lose sight of the declaration. `script_blank_before` and `skip_script_blanks` don't call it. I still need to check that nothing else in that range does, or that a declaration exists elsewhere. Behaviour is unchanged, so the existing tests for blank and text-control skipping should keep passing as they are.